The read-back dump that the Word editing test checks for edited, merged and letter documents records paragraphs, table cells, fields, pictures and the section count, but it says nothing about headers or footers. A regression that drops or corrupts header and footer parts would pass unnoticed. The dump should report each document's header and footer text, and the test expectations should include them.

Right now the expected dumps in EditedAndMergedDocumentsReadBackAndLayOut list "para", "cell", "field", "picture" and "sections" entries, and the dumping helper probably emits nothing for header or footer parts. I want the helper to emit one "header\t" and one "footer\t" line per document, each followed by the text. These three sample documents are expected to come back with empty header and footer text, so each line ends at the tab. The order matters because the comparison is probably sequence-based. The new entries sit after the body paragraphs and cells, and before "picture", "field" and "sections". The helper has to walk the document in that order, so I'll emit header and footer right after the body.

The merged document has three sections but gets only one header and one footer line. That means the helper should report the document-level header and footer once, not once per section. That behaviour is worth pinning here so the per-section design stays a deliberate later choice. The reader and the dump code elsewhere still need a look to confirm that empty headers come back as empty strings and are not left out.